Several benchmark drivers each carry their own copy of the code that builds a child's argument and environment vectors from the inherited environment plus extra variables. The same goes for reading BENCH_SCALE. They should share one implementation so fixes apply everywhere and the drivers stay consistent.

In this driver's Run, I copy every entry of environ into a vector of strings, append extraEnv, and build a null-terminated char* array over those strings. I also build a null-terminated argv by const_casting each argument's c_str(). Another driver's Run does exactly the same, and two others repeat their own scale() helper for BENCH_SCALE. I will move this into a shared BenchSupport header. It gets a ChildVectors object that owns the environment strings and exposes argv and envp, plus a BenchScale() that replaces scale().

The pointers in envp point into the owned strings, so the object must own them and outlive the spawn call. I hold it as a local in Run and bind references named argv and envp, so the posix_spawn code below needs no changes. The argv pointers still point into the caller's arguments vector, which stays alive for the whole call. This file no longer needs its own declaration of environ. I still need to check that the header declares it.

A test should check that the child gets the parent's environment with extraEnv after it, so an extra entry comes later than any inherited entry with the same name. It should also check that both arrays end in nullptr. For BenchScale, it should check that the value falls back to 1.0 when BENCH_SCALE is unset or not positive.